The training TUI shows steps, episodes, reward and SPS, but not how long the run has been going or how much is left. The progress panel has an unused third line, and the minimal view's second row is blank. I want the elapsed time since the logger started shown in both places. When the caller gives the run's total step count, I also want the share done and an estimated time left. Each should appear only where it fits, so narrow terminals never get clipped text. Without this, the user has to watch the step counter and work out the ETA by hand.

Right now `render_stats` builds the progress panel from two labelled values, steps and episodes, through the generic `panel` helper. That helper only knows two-line panels, so the panel's third row stays empty. The minimal view's second row is all spaces. Nothing in the shared state records when the run began or how many steps it will take, so no view can compute elapsed time or an ETA.

The fix starts in the state. `SharedState` gets a start time and an injectable `now` clock, and `create` stamps the start time. The logger takes the total step count from its options, with 0 meaning unknown, and copies it into the shared state. A small `run_progress` helper turns that into elapsed seconds, plus an optional percent and an optional remaining time. Both renderers then read the same numbers and never repeat the arithmetic. A `duration` formatter on `StackText` prints h:mm:ss with as many hour digits as needed, for example 1:02:05.

In the stats panel I replace the two-value `panel` call with explicit lines passed to `render_panel`. The first line becomes "Steps: N" followed by an optional " (x.x%)". The third line becomes "Time: h:mm:ss" followed by an optional "  ETA: h:mm:ss". Each suffix is dropped whole if label, value and suffix together exceed the panel width minus its borders. I prefer that to truncating, because a half-printed percentage or ETA misleads. With no rate, sps of 0, the ETA reads "--:--:--" rather than dividing by zero. Steps past the total still count, so the percent can exceed 100, and the time left bottoms out at 0:00:00 instead of going negative.

Tests need a deterministic clock. The test `ViewState` gets a constructor that points `now` at a fixed time point and sets the start time a chosen number of seconds earlier. The existing first-update test then changes: the minimal view now shows "Time:       0:00:00" on its second row, and the dashboard's progress panel shows "Time: 0:00:00" on its third line. Those rows used to be blank.

A new table-driven test should pin down the cases that matter. Each case uses 3725 s elapsed and 1,250,000 steps:
- With no total at width 120, only steps and time show, and the minimal row is just the Time field.
- With a 5,000,000 total at 1000 sps, it shows "(25.0%)" and "ETA: 1:02:30", and the minimal row shows Time, Progress and ETA fields.
- The same total at width 80 leaves only 18 columns inside each panel, so both suffixes drop.
- With sps 0, the ETA reads "--:--:--".
- With a 1,000,000 total, it shows 125.0% and ETA 0:00:00.

The test compares each panel line against the inner width, `width / 4 - 2`, padded with spaces. That needs `strlen`, so I include `<cstring>`.

Still to check: the minimal renderer has to lay out the Progress and ETA fields in its column format. The dashboard and wide views should pick up the new progress lines through `render_stats` without further work, but I should confirm that.